The benchmark compares the editor's JPEG and PNG import against libjpeg-turbo and libpng decoding alone. That comparison is not quite fair. The standalone decodes reuse one kept output buffer from run to run, while every imported picture has to get new memory. We want the report to also show the library decode times when each run pays for a fresh output buffer, so the gap can be read correctly.

Right now the peer measurements pass a buffer called `kept` into `LibpngDecode`, and probably into `LibjpegDecode` too, on every round. After the first round, the allocation and page-faulting of the output are already paid for. An import, by contrast, allocates memory for the new picture each time. So the "decode alone" rows probably understate what a decoder really costs inside the editor, and the import-vs-library ratios look worse than they should. I don't want to change the existing `jpegAlone`/`pngAlone` rows or the ratios computed from them, since they still measure the pure decode. Instead I'll add a side measurement. It uses `Best(rounds, …)` with a lambda that declares a local `std::vector<uint8_t>` and decodes into it, so each call starts empty and the buffer is freed when the lambda returns.

I use `Best` rather than `Measure`, because only the warm best time matters for this comparison. That also keeps these extra runs out of the warm/cold table. The output is a single extra line after the PNG rows, giving both fresh-buffer times. It has to sit before the PNG-related message-box check and reuse the same `jpg`/`png` inputs. The decoding helpers themselves are unchanged. There is no automated test here. A sanity check is that the fresh times come out at or above the kept-buffer warm times.